Tests across the suite find fixtures, golden files and source folders by splicing the HALVEK_SOURCE_DIR compile-time macro directly into paths. Each test file depends on the build injecting that macro. Tests should get the source root in one shared, consistent way, so the location can be defined or changed in a single spot.

Right now this terrain/audio test builds `toneClip()` by wrapping `HALVEK_SOURCE_DIR` in a `std::string` and appending the fixture path. The same pattern appears across audio, inspector, import, MCP, localization, packaging and render tests. Some build a `std::string`, some a `std::filesystem::path`, and one assigns the macro straight to `engineRoot`. Because every file touches the macro, any change to how the source root is found means editing all of them.

I'll route every use through one helper, `halvek::test::sourceDir()`, declared in a shared test-support header. Each file then includes that header and calls the helper. The helper probably returns something that concatenates with `+`, since `toneClip()` appends a string to it. Callers that want a path wrap the result in `std::filesystem::path`, as before. Each path must stay exactly what it was. The packaging test compares `packageSourceFolder()` against the source dir, so the helper has to give the same root the package code falls back to. Existing tests keep pinning this, so no new test is needed.